On a serial port whose UART has no receive FIFO (and with the simulated camera), every received byte wakes the receive thread on its own. At 115200 bit/s that is one wake-up roughly every 87 µs for the whole length of each camera reply. The UI thread also pays system calls for wake-ups it was not waiting for, and even for a quick look at the ring. I want far fewer wake-ups per reply. Replies must still arrive without added delay. A reply shorter than expected, such as an error text, must never be lost and may arrive only a few byte times late.

Today ReceiveLoop polls the device together with the stop eventfd and reads up to 256 bytes, which with such a UART means one byte per read. It pushes the bytes into the ring. A line feed, or a ring at least half full, calls SignalData at once. Otherwise it holds the bytes and lets the poll timeout, measured from heldSince by kSignalHoldMs, signal later. There is a flaw in this. If bytes keep coming without a line end, poll keeps returning readable before the hold runs out, so nothing is handed over until a line feed arrives or the ring reaches half full. On the consumer side, WaitForData drains the eventfd at the top of every pass. That costs a read system call even when timeoutMs is zero, and SignalData writes the eventfd whether or not anyone waits.

The cost per byte comes from waking per byte. The thread cannot know when a line will end. The caller can, though. Command knows its request: a query is answered by its mnemonic, "=", at least one character and the line end, and a set command by "COMPLETE" and the line end. So I let the caller announce the least length of the next line through a virtual hint on the channel interface, with a default that does nothing, passed through SerialChannel. Command gives this hint in SendLine before the request leaves, because the reply can begin before SendLine returns. The announced length is clamped to a small maximum (16). A reply shorter than announced is therefore late by at most that maximum minus two byte times, and it is never dropped.

Inside the loop I track the bytes of the current line and take the announced floor when a new line starts, including the remainder after the last line feed in a chunk. While the line is still short of its floor by two or more bytes, and the last byte is not a carriage return (its line feed should then be awaited on the device), the thread sleeps in ppoll on the stop fd alone. The sleep lasts the remaining byte times minus half a byte, so a line end that comes on time is still caught on the device. After the sleep one read takes everything, and the chunk grows to the ring size. The byte time needs the baud rate, so Open and SetBaudRate store it. Naps are a few byte times long, so I set the timer slack to 1 ns, because the default slack would stretch each of them. If a read after a nap gets EAGAIN, the bytes are late. The thread then goes back to waiting on the device, and that read does not count toward kEmptyReadLimit.

For the consumer I replace the drain-first scheme with a flag. WaitForData sets consumerWaits_, issues a seq_cst fence and then looks at the ring. The producer publishes head, then HandOver fences and signals only if the flag is set. Either the consumer sees the bytes or the producer sees the flag. When timeoutMs is zero or less, WaitForData now only looks, with no system call. The eventfd is drained only after poll reports it ready.

The hold logic gains two cases. While the line is within its announced length, the hold restarts from each read, because a partial line is of no use. Otherwise, a line that keeps coming without an end is handed over once kSignalHoldMs has passed since heldSince. Open resets the floor and the flag.

Tests should cover the following. A reply of exactly the shortest length and a longer reply both arrive with no nap delay. An error reply shorter than the hint arrives within the clamp bound. A look with timeoutMs 0 makes no system call. A consumer that starts to wait just as bytes land is still woken. A hang-up during or after a nap still ends the thread. A long line with no end is still handed over on the hold schedule.